The reports window carries state over from its short layout, the one used on behalf of other windows, into the full window. After a report is saved or cancelled in the short layout, the window is left in edit mode with its detail open. When it is reopened as the full window, the detail may show a report the list does not highlight, the list is not read again, and editing can act on that leftover report. Lists now load with no row highlighted, and in that case the detail should show no report. The full window should start clean, and anything still being typed should be kept.

Today `Detail()` copies `CList1->RecordID()` into `id_` and opens `Dettaglio`, even when the id is 0. Lists now load with no row highlighted, so a 0 there is common, and it would open an empty detail as if a report were chosen. For that case I fall back to `RegistryEditor::Detail()`, the base class's handling of no record. `Riunioni` and `Clienti` get the same guard, so all the registry windows behave alike.

`EditRow()` edits whatever `id_` holds, and in the short layout `id_` can be set for another window. In the full window I take the highlighted record whenever there is one, so the report being edited matches the row the user sees. In short mode I leave `id_` alone, because that report is the one being worked on for the other window. On the way out of the short layout, `afterShortSave` hides the window and `CancelEditRow` hides `Dettaglio`; neither clears edit mode. I am adding one small helper that sets the form's edit mode to 0 and hides the detail, and both paths call it. Cancel calls it only in short mode, so a cancel in the full window works as before.

`Restore_Object_Position` already clears `shortMode_`, `IdCronometro` and `rtnForm`, but it leaves the detail and the list as they were. When the window was short and is visible, I want it to behave like a fresh activation: the list read again through `refreshStep()` and no report shown. I considered clearing `id_` every time, but that would throw away a report still being typed, so I reset only when `DAL::HasChanges` reports nothing pending. The `wasShort`/`isVisible()` check keeps plain restores from refreshing. Tests should cover these cases. Going back to the full window after short use should show no report and keep the list highlight in step. `EditRow` should act on the highlighted row. A short-mode save or cancel should leave the form out of edit mode. `Detail` with no row highlighted should open no report.